Several test sources no longer match the project's formatter output. Running the formatter over them rewrites adjacent string literals, realigns trailing comments, wraps lines that run past the column limit and expands a one-line function body. That makes every later edit to these tests pick up unrelated whitespace noise, and it would fail any format check. I want the test files to match the formatter exactly as they are, with no change to what any test checks. Byte sequences that are written as split literals must keep exactly the bytes they hold now.

The QuotedForTerminal table and the tovelka-gen message cases write some inputs as two adjacent literals, such as "\x9B" "2J" and "--\xC2\x9B" "2J". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so a single literal "\x9B2J" would read \x9B2 as one escape instead of the byte 0x9B followed by '2'. The formatter keeps adjacent literals apart but puts each one on its own line, and then realigns the trailing comments such as "// C1 controls" and "// overlong" to the new shorter lines. The other test files have the same drift. One has a memo-lines case with a split "\xC2\xA0" "3C" literal and an over-long EXPECT_EQ on palette colours. Another has a one-line Clipboard() helper and a component-order list, and a third has RC5 parameter tables whose line breaks no longer fit the column limit.

I could protect these tables with formatter-off markers to keep the compact one-line literals. That would leave islands the tool never checks, and the next edit would drift again. Joining the literals into one string is not an option, because of the escape problem. Another way around would be octal escapes or a different way of writing the bytes, but that changes how the test data reads for no gain. So I accept the formatter's layout as it is, even though the split literals now take several lines each.

Every literal has to keep its bytes. I need to check that each fragment, like "2J\xC2\x9F" or "2J\\xC2\\x9F", stays a separate token next to its partner. Comments must stay attached to the right case: "a lone continuation byte" has to end up beside the "\x9B" "2J" pair, and "cut short" beside "\xC3". In the component-order list only the wrapping changes. The order of names is the real content of that test, so I compare it item by item.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations. A dry run of the formatter over these files should report nothing, and that is probably the check worth running in future so the drift shows up early.